Every progress-dialog job names its worker `Process`, and overload resolution on the record type decides which one runs. This hides which function does the work, invites clashes and wrong picks, and makes the code hard to search. Each job's work function should carry a descriptive name and be bound explicitly where the dialog is declared.

Today `LProgressProcess<T>` finds its work by calling a free function `Process(LProgressDialog*, T*)`, chosen by the record type alone. In this file the installer's body is `Process(LProgressDialog*, InstallRecord*)`. The uninstaller, the add-files walk, related-program runs, disc-info loading and the tests each define another `Process` overload. Searching for "Process" turns up all of them. A missing or mistyped overload only shows up as a confusing resolution error, and two records that convert to one another could pick the wrong body.

I make the body a second template argument, a function pointer `int (*)(LProgressDialog*, T*)`, so each declaration names its worker directly. Here the body becomes `InstallPayload`, and `SetupRunInstall` declares `LProgressProcess<InstallRecord, InstallPayload>`. The header template has to change to match. Every user in other files must rename its function and add the argument, including derived templates like `LNestedProgress`, which has to forward the extra parameter to its base, and tests that cast back to the concrete type. Behaviour must not change: the existing tests for status, steps and cancel should pass unmodified apart from naming the body.